The file-backed settings store repeats the same opening in three places. Checking whether the settings group exists, creating it, and flushing pending writes each check for an earlier read error, read the file as it is now, reject an unreadable file and parse the text. The copies can drift apart, so one operation might start treating a missing or unreadable file differently from the others. I want that shared step written once and used by all three, with their behaviour unchanged. The duplicate real-path helper for output files should also go in favour of the existing canonical-name helper.

Today `keyExists`, `createKey` and `flush` each open with their own copy of the same steps. If `m_readError` is set they return false. Otherwise they call `readStoredFile(m_filePath)` and parse the text with `IniDocument::parse`. `createKey` and `flush` bail out when the state is `Unreadable`. `keyExists` instead requires the state to be `Read` before asking `hasGroup`. `flush` also keeps the raw text so it can skip `replaceFile` when the serialized document comes out byte-identical.

I'm adding one private const helper that returns an optional holding three things: whether the file actually exists (state `Read`), the raw text, and the parsed document. It returns nothing when there is a read error or the file is unreadable. The comment calls this "nothing when it may not be touched". Folding the existence flag and text into one value, rather than only returning the document, keeps the three callers' distinctions intact. `keyExists` still needs a group present in a file that really exists, not just in the empty parse of a missing one. `createKey` and `flush` treat a missing file as an empty document they may write into. `flush` still compares against the raw text. Both mutating callers take a reference to the document inside the optional, and `flush` moves it into `m_document` at the end as before. A test should pin down four cases: `keyExists` is false for a missing file and for an unreadable one, `createKey` on a missing file writes the empty group, `flush` with no effective change does not rewrite the file, and all three refuse after a read error.

Separately, `OutputFile::realPath` duplicates canonical naming. I'm dropping it and pointing `Tmainform::isSourceName` at `InputPaths::canonicalName`. I still need to check that it resolves links and handles a not-yet-existing output name the same way. The old helper fell back to the absolute path in that case, and `m_listed` holds names in that form.